libav's lines routed to a task's logger always keep the level libav gives them. Some of those lines are only consequences of a failure that the caller already reports in its own words. Logging them at warning or error level duplicates and muddies that report. A caller needs a way to ask a route to log every such line at debug level while keeping the current behaviour as the default.

Today `log_av_line` picks the logger from the route, or the global `quorvane::logger()` when there is no route. It always maps libav's level through `av_log_detail::log_level_of`, then checks `is_enabled_for`, redacts, and cuts the line. An `AvLogRoute` carries only a logger and a redactor in its `Target`, so nothing can tell the route to demote libav's lines. I'm adding a level choice to the route itself, an enum with `kLibavs` and `kDebug`, rather than a filter at the logger. The route already scopes which lines belong to a caller on a thread, so it is the natural place to say how loudly they are told.

I store the choice in `Target` with `kLibavs` as the default and add a defaulted constructor parameter, so existing callers keep libav's levels. In `log_av_line`, debug applies only when a route exists and asks for it. With no route, lines keep libav's level. The enabled check runs after the override, so a logger at info level drops these lines entirely. The header comment needs updating to match. Tests should pin down that a `kDebug` route logs an error-level libav line at debug. They should also confirm that a default route still maps levels as before.